LCF reference spectra and the calibration standard are currently normalised using only the element suggestion and fixed-edge settings. The energy range the sample stack actually covers is ignored. This means a reference's background windows can extend beyond the range the sample spectra occupy. References and the standard should instead be normalised within the stack's energy range, and renormalised whenever that range changes, so that the fit compares like with like.

Today Body::referenceNormalisationChanged builds the current SuggestElm and compares it field by field with m_referenceSuggestion. When anything differs, it pushes the suggestion to Analyzer::setReferenceSuggestion and CalibCtrl::setSuggestion. Analyzer passes it on to each LCFReference, which reloads through loadLcfReference with a source holding only the file, dE, the Victreen flag and the column. The sample's energy range never gets there, so a reference's pre-edge and post-edge background windows are not confined to the stack's range. The stack's range has to travel alongside the suggestion. I get it by filling an LcfReferenceSource through setSampleRange(m_stack, &range), which probably sets sampleFrom and sampleTo from the stack. I then keep those two values in Body as m_referenceFrom and m_referenceTo.

The early return has to cover the range as well as the suggestion. Otherwise a new stack with the same element settings would leave the references normalised for the old range. The same field-by-field equality test appears in both Body and LCFReference::setSuggestion, so I give SuggestElm an operator== and use it in both places. Analyzer must also store the range, so that rows added later through addNewRef get it too. CalibCtrl stores it for readStandard. A test should check that a change of stack range alone triggers a reload. It should also check that an unchanged suggestion and range do not.